Administrators using polkit as the authority cannot yet check, in a test, that polkit rules are able to decide by what a request actually changes. The example rule in docs/authorization.md is meant to let one user change the Greeting preference without a password and refuse everything else. That rule works only if the action carries the domain, the keys and a key count. We need a test showing that the rule grants exactly that change without asking, refuses other changes, and refuses a request that names no change. Each decision must be logged with the domain and the keys, never the values.

The helper `RequestAs` in the polkit tests forks a child, drops to the throwaway user and calls `RequestAdminRight(kAsk)`. It cannot name a change and cannot pick flags, so every polkit test so far decides on the action id and the subject alone. The own-authority side is gaining a policy line for keys that need no password. Its tests already pass a change to `RequestAdminRight` as the third argument, after the flags and a `false`. On the polkit side the equivalent lives in the rules, so the test has to reach the point where a rule reads the change.

I'm widening `RequestAs` rather than writing a second helper, because the existing tests keep working through its defaults. It takes an optional pointer to an encoded change, defaulting to null, and a flags value defaulting to `kAsk`. It forwards both as `RequestAdminRight(flags, false, change)`. The serialized change comes from the shared test support that builds a change from a list of key names, which the policy and admin-right tests use as well. In the admin-right test that same helper's change shows up as `Motto = "v"`, so its values are probably all "v". That gives me a cheap probe for leaked values in the log.

The test writes the documented rule for this user through `world_->WriteRules`. The rule reads `domain`, splits `keys` on newlines, requires `key_count` to equal the number of split keys, and grants only when every key is Greeting. The count check matters. It stops a key containing a line break from posing as two keys, and it stops a truncated key list from looking complete. Any other request from this user gets NO rather than NOT_HANDLED, so the fallback cannot decide in its place.

The cases are these. A change of only Greeting, requested with `kNoOneAsked`, must succeed, which proves the grant came without any interaction. Motto alone, and Greeting together with Motto, must be denied; the second case is the one that checks "every key" rather than "some key". A request with no change at all must be denied too, because a rule that keys on the change has nothing to grant. I keep `kAsk` for the denials so a refusal cannot be blamed on interaction being forbidden.

For the log, I want to pin the exact record text, not just "outcome=denied". The grant should read `outcome=granted status=0 domain="org.tolvan.prefs" count=1 keys="Greeting"`. The two-key denial should read `status=-60005` with `count=2` and `keys="Greeting","Motto"`. Those strings tie the decision log format to what the polkit backend records. I still need to look at the decision log code to confirm it writes these fields in this order. Finally, I assert that `="v"` appears nowhere in the records, so no value reaches the log.